The file window's title tab (search, edit the proposed titles, apply them to the selected rows) has no test that runs it next to the other batch tabs. Its completion message reads "共改名 N", which the count parser does not recognise. The tab should be covered by a test so that it stays working while the window is reshaped.

The shared test table drives each tab through a setup lambda. It then clicks an action button and compares the folder's files before and after. It reads the reported count from the status text with shownCount. That regex accepts only 替换, 移动, 更改 and 转换 after "共", so a message phrased with 改名 would parse as -1. I add 改名 to the alternation rather than writing a separate parser, because the title tab probably reports in the same "共X N" form.

The new case clicks Command38 to list the files into list 13. It writes a distinct title "新题%1" into column 0 of each top-level row, so that no two renames collide, and selects all. It then clicks Command39. It uses the same `moved` expectation and the same flag as the Command25 case beside it. That probably means the files should change names on disk while their contents stay intact. The test should pin down that every selected row is renamed and that the count shown matches.